When a human game is left with Escape and F3 is pressed at once from the menu to start a computer game, the computer.rec file written when that computer game ends does not replay to the computer game's result. It seems to carry state from the game that was abandoned. computer.rec must always replay to exactly the result the computer scored, whatever happened just before F3. The menu must keep working as it does now: the F3 keypress must not leak into the menu, and the computer game must still start promptly, show for 3 s after game over, and then return to the menu.

Today, when `komputer_gra` is false, `pas_komputera` reacts to a fresh F3 by calling `zacznij_gre_komputera(-1, false)` in that same pass and clearing the key array. So the pass that sees F3 never runs as a menu pass. As I understand the recorder, it lets go of a game left with Escape during a menu pass. Pressing F3 right after Escape starts the computer game before that happens. The recording then probably still holds the abandoned game, and computer.rec replays something other than what the computer played.

The fix I prefer is to let the F3 pass stay the menu's and start the game on the following pass. A new `zaczyna` flag records a fresh F3, but only when `gameini` holds, `menu` is off and we are not in `odtwarzanie`. On the next pass, `zaczyna` triggers `zacznij_gre_komputera`. The key array is still cleared on the F3 pass, so the menu does not act on F3 itself. I could instead make `zacznij_gre_komputera` flush the recorder itself. But that would copy the recorder's own release logic into a second place. Deferring by one pass keeps a single path for it. The extra pass costs nothing the watcher would notice. A start attempted when `zaczyna` is set but `zacznij_gre_komputera` fails simply falls back to returning as a menu pass.

The existing tests assume the game starts on the F3 pass, so they need updating. In `GraZF3KlawiszeWidzaIPowrotDoMenu`, the reference random draw must now follow two menu passes after `srand(77)`: F3's pass and the pass that brings the menu back. The F3 pass also needs an empty pass after it before asserting `komputer_gra`. The replay test that calls `zacznij_gre_komputera` directly should first run an empty menu pass too. Otherwise an Escaped game left over from the previous test could leak into it.

`KoniecGryTrzySekundyTylkoComputerRec` should pin the bug down. It should first start a human game and leave it with Escape, then press F3 at once. It should assert the game started one pass later and play it to game over. Then it replays computer.rec with `zacznij_odtwarzanie` for `n.przebiegi` passes and checks that `score` equals the recorded result. Finally it escapes out of the replay and the best-games screen, so the next test starts clean.